Several reader test files each define their own small helper that casts the reader's output to vtkImageData. It is called Image in some files and Volume in others. The shared fixture's reader member is named reader_, which does not match the project's m_ member convention. The wanted outcome is one image accessor on the shared ReaderTest fixture, used the same way in every reader test, and a fixture reader named consistently. Test behaviour and every expectation should stay exactly as they are. This matters so new reader tests stop copying the cast and the suites read uniformly.

Right now this image-reader test file opens its anonymous namespace with a free function, Image, that takes a wFileReader reference and returns vtkImageData::SafeDownCast of reader.GetOutput(). Every check calls it as Image(reader_) and then reaches for dimensions, spacing, origin, the direction matrix, scalar components or the point-data scalars. The stacks-and-scenes tests define the same Image helper. The DICOM tests call theirs Volume(reader). The volume-reader tests skip the helper and write the SafeDownCast inline. Four copies of one cast, under two names, all reading the fixture's reader_ member.

The root issue is that the fixture owns the reader but not the view of its output that almost every image test needs. Each file that adds image checks writes its own cast. So I want a Volume() member on ReaderTest that returns its own reader's output as vtkImageData. Then callers write Volume()->GetSpacing() and need no reader argument. While touching every use, I am also renaming reader_ to m_Reader so the fixture follows the member prefix convention. That rename reaches the surface tests too, where ExpectTwoTriangles(reader_) and reader_.GetOutput()->GetBounds become m_Reader forms. It also reaches the GetErrorMessage calls streamed into assertions.

I chose Volume over Image because the fixture type alias in this file is already called Images, and wFileReader::Image is the enum value passed to ExpectRead. A third thing called Image would be confusing. I could have kept free helpers and just hoisted one into a shared header. But taking the reader as an argument is pointless when every call site passes the fixture's own reader. A member also lets the fixture rename its reader without touching callers again.

One wrinkle is the DICOM At(reader, i, j, k) helper. It is a free function taking a reader, so it cannot call the fixture's member. I will inline the SafeDownCast there rather than keep a second free Volume that would shadow, or clash with, the member name. Its call sites pass m_Reader. In the volume-reader fixture's helper that collects scalar values, the inline cast becomes Volume(). So does the long-type MetaImage test. Calls that take the raw data object, like ExpectSameImage(m_Reader.GetOutput(), ...), keep GetOutput because they want vtkDataObject.

On edge cases, Volume() still returns null if the output is not image data, exactly as the old helpers did. Callers only use it after ExpectRead with the Image kind, or after a Read(...) whose failure is asserted or reported, so nothing changes there. In the NRRD loop, the final GetScalarComponentAsDouble(7, 7, 7, 0) check still sees the last file read, because Volume() always reflects the current reader state. The DICOM test stores Volume() pointers in volumes[packed] across two reads. That already held raw pointers from the old helper, so whether the second read invalidates the first pointer is unchanged by this work. Still, it deserves a look once Volume() exists.

No new test is needed, since this is a refactor. The existing expectations are the pin: dimensions 3, 2, 4 for the VQ file, spacing values, the 23.0 and 2300.0 voxel reads, the 4.5 text-encoded value, the three-component RGB check, and the TIFF and DICOM voxel values. All must pass unchanged after the switch. I also need to define Volume() and m_Reader in the shared fixture header and sweep any other reader tests still using reader_.